Updating OpenEmu through Vantor trusts the release too much. A release that lists a file size of zero or less is still downloaded. Whatever `.app` comes out of the archive replaces the working copy, even if it has no Info.plist, carries a different bundle identifier, names no version, or has no program inside. Unpacked files keep any group- or other-write and set-ID bits they arrived with. When the pre-update save-state backup fails, the error doesn't say it was the backup, or how to update without one.

What we want:
- A release with a size no file can have is refused before anything happens.
- An app that isn't a working OpenEmu never replaces the current one.
- Whatever is placed is writable only by its user.
- A failed backup reads as a backup failure and points at the "Back up save states first" setting.
- If the app's own version doesn't match the release tag, the success notice says so, since otherwise the same update would be offered again.

In `install`, the asset is checked for a plain file name and a few other things before OpenEmu is asked to quit. Its size is never checked, so I'm adding a check that `asset->size` is at least 1 to that early block. It fails with a short message and puts the name and byte count in the details. Doing it there means OpenEmu isn't closed for a release that can't work.

In `runInstall`, `backup.take()` just rethrows whatever went wrong, for example a file sitting where the automatic backups folder should be. The user sees a raw file error with nothing saying the install stopped because of the backup. I'll catch it, turn it into a `FriendlyError` with the context "Backing up save states", and rethrow one whose message says nothing was updated. That message also names the setting to turn off, and the details keep the original message and details. Rethrowing keeps the existing failure path, so nothing is placed.

The unpacking step currently runs only `Installer::extractApp` and takes the path. I'll run a new `Installer::checkApp` and a new `Installer::tightenPermissions` in the same background job, so slow filesystem work stays off the main thread, and return both the path and the version.

`checkApp` reads the bundle's Info.plist and requires all of the following:
- the identifier is org.openemu.OpenEmu;
- the short version is not empty;
- the executable name has no slash and points to a real file under Contents/MacOS.

`tightenPermissions` walks the tree without following links and clears group/other write and setuid/setgid bits. Both throw before any placing or signature work, so a broken download leaves the installed app alone.

I keep the returned version for the notice. If `VersionChecker::compare(appVersion, tag)` doesn't return `same`, I append a sentence naming both versions. I'm not failing the install for this, because the app itself is valid, just mislabelled.

Tests should pin down the following:
- A published size of 0 gives the "impossible size" message.
- A release whose app has a different identifier ends as `failed`, shows "The download doesn't contain a working OpenEmu app.", and leaves the installed version unchanged.
- A backup blocked by a file in its folder's place stops the update and shows the new wording.

The header needs declarations for the two new functions. Their implementation file needs the fts, stat and BundleInfo includes.